During a long download the launcher window shows only the two progress bars and a percentage, so a user cannot tell how fast the download runs or how long it will take. Under the bars, the window should show the download speed and the time left while a pass downloads. That line should disappear once the pass ends so the outcome can show there. The console updater should report the same thing.

Right now progresstick only sets the status text and moves cbar and gbar. The line under the bars, reason1, exists only to show why a pass failed, and it stays hidden otherwise. The job already counts BytesReceived and BytesToDownload, but nothing turns those counts into a rate. I'll add a second label, speed1, at the same kReasonLine geometry in the status text colour. It gets the same font and is registered with the shape's drag list like the others. Each tick samples the bytes into a shared speed tracker and asks TransferStatus for the text. The console main loop uses that same helper, so the window and the terminal produce the same wording.

There are edge cases. The tracker has to reset in ShowPassStarted so a new pass doesn't average in an old one. The label must show nothing once job->Running is false. updatedone must hide it explicitly, whatever the counters still say, so reason1 can take the spot. A test should publish a large file and wait for speed1 to appear. It should check the text contains "КБ/с, осталось " and that speed1 sits at the same top as reason1. After Esc stops the pass, it should check speed1 is hidden and reason1 is visible.